The battle input tests need the same standard "hitting action" record that another battle test fixture already builds for itself. That fixture keeps its helper to itself, so the input tests would have to copy it. The builder should live in one shared place.

Another battle test fixture has a protected static helper, Hit(flags). It returns an ActionSpec with value 80, element 4, follow-up act 7001, rate 1000 and the given flags. That fixture uses it for its kActionAll record, via ActionRecordBytes(Hit(0x1)). BattleInputTest derives from ManRoleTest and cannot reach that helper. I want the input tests to build the same record. Copying the five field assignments would let the two definitions drift apart, so I'll move the helper instead. I'll delete it from the other fixture and put it in BattleInputTest as a protected static with a short comment. ActionSpec comes from tools/obj_db_writer.h, so this file now includes that header.

The other fixture still calls Hit(0x1), and it must still find the helper once its copy is gone. That probably means it derives from BattleInputTest, but I need to check this so the build still works. The values stay exactly the same, so the records those existing tests write should not change. Those tests should keep passing untouched. Any new input test can then call Hit with whatever flags it needs.